In the DatiTreno test that checks section headers stand in order, the initializer table of expected header positions has an extra space after the first entry. That breaks the column alignment with the row below. The spacing should be tidied so the table reads cleanly and passes the project's formatter without changing the test's meaning.

The test SectionsStandInOrderWithTheirEntries splits the encoded train service lines on CRLF and asserts there are 49 of them. It then walks a table of pairs that maps a 1-based line number to the header expected there, such as "[generale]" at 1 and "[fine]" at 49. The first row carries one more space after the "[generale]" entry than the columns in the second row need. This is purely whitespace. It is probably what a clang-format run would flag or rewrite.

I only remove that single space so the entries line up with "[rallentamenti]" below. The numbers, header strings and loop stay exactly as they are, so behaviour cannot change and no new test is needed. The existing assertions already pin the header order. I'll rerun the formatter over the file to check nothing else in it drifts.